The comment on copy_password explains why the screen is blanked before redrawing by naming one particular tool and its "Can't open display" message. That ties the explanation to a single case that may not stay true. The comment should give the general reason, so it stays accurate however the copy is made.

The comment over copy_password says the screen is blanked first so the whole terminal is repainted. It justifies this with one example: xclip printing "Can't open display" on the terminal, text that curses does not know about and that scrolled its picture of the screen up. The reason for blanking is broader than that one message. Anything written to the terminal behind curses' back leaves its picture of the screen wrong. If the copy path changes, probably elsewhere and with no xclip involved, the example misleads readers into thinking the blanking exists only for that tool.

I am rewording only the comment. It will say plainly that output written behind curses' back is missing from its picture of the screen. It keeps the rest: the failure message, the rebuild with the password masked, and that a group without entries has no password to copy. The function body stays as it is, so no test is needed for this wording. It is still worth checking that the blanking before the redraw really happens in the body, so the comment stays true.